The sample-profile test support can lay out a profile and report per-item findings. It cannot list the profile's files with their sizes, or say which are junk and which belong to the user. Without that, no test can scan the whole machine and confirm that every junk file is cleaned while the user's own files are all left in place.

Today the header exposes only kSampleProfileFolder, LoadSampleProfile and the per-item listing. The sample profile file drives the in-memory layout line by line, and "file" lines become files of a given size. What is missing is a way to tell junk from the user's own files. I plan to mark user files with a new line kind, "keep", and to add "text" lines that carry literal content. Then I'll expose SampleProfileFiles, which returns a SampleFile record with a junk flag, the path expanded with the installed bases, and a byte count. It reads the same source LoadSampleProfile reads, so the file list and the memory layout can't drift apart. A text file's bytes are the length of its content field, and text files count as non-junk. The header needs std::vector.

LoadSampleProfile also has to treat "keep" like "file" and write "text" content. The new bases for Documents, ProgramData and the Windows folder need known folders and the Windows folder set. A whole-catalogue test should then scan every item with deleteAsFound set and collect what is reported. It should require that a file is listed exactly when it is junk, comparing paths case-folded, because some catalogue patterns use a different case.